On the results screen, the Print button, every entry under the Print menu and the Analyze menu entry all just pop up the "not yet available" message. A user who has just run a calculation can't print the results, print a blank worksheet, pick a printer or open the analysis view. The one exception is Analyze on results opened from history, which shows its own explanatory message. These are core parts of the results workflow, so they need to work. Print should lead to the printout choices, printer setup should let the user pick a printer, and Analyze should open the analysis of the current run.

Right now ResultsScreen wires the "printButton", the four Print menu entries ("Print Results", "Print Blank Worksheet", "Program Printer Setup" with Ctrl+P, "Windows Printer Setup") and the non-history branch of Analyze to notYetAvailable(). That function only shows spec::kNotYetAvailable. The printing and analysis screens now exist, and the other screens are being moved to a shared platform printer helper. So the stub can go entirely rather than linger for one last caller.

"Windows Printer Setup" calls platform::choosePrinter(this), the same call the main, history, spec and graph screens use. That keeps one shared printer selection instead of a per-screen QPrinter like the one engine details used to own. The other three print entries and the button open the printout options screen. I'll put that behind openPrintoutOptions(), which calls PrintoutOptionsScreen::open with the history-display setting (config.historyDisplay != 0) as its flag. Analyze on a fresh run goes through openAnalysis() to AnalysisScreen::open. The fromHistory check stays first, so history-loaded results still get kAnalysisFromHistory. Both helpers return the opened screen pointer so tests can reach the window they spawn. I'm not separating "Print Blank Worksheet" here. The main screen passes an extra argument for worksheet mode, so I should check whether this entry should do the same rather than opening plain options.

Tests need to find these actions, so I'll give each Print menu action an object name made from its text with spaces removed, for example "PrintResults". A test should trigger the button and each menu entry other than "Windows Printer Setup" and check that an options screen opens and no prompter message appears. It should check that Analyze opens the analysis screen for a fresh run but still gives the history message when fromHistory is set. It should also check that Ctrl+P stays on "Program Printer Setup".